Deeply nested calls through our C-implemented methods can crash the process instead of raising RecursionError. The depth check only compares against sys.getrecursionlimit(), so if a thread's C stack is smaller than that limit assumes (for example a thread started after threading.stack_size() was lowered, or after the recursion limit was raised), a deep tree rendering runs off the end of the stack and segfaults. Such calls should fail cleanly with the usual "maximum recursion depth exceeded while calling a Python object" RecursionError whenever the thread's C stack is close to running out.

Today the CallDepth guard does all the work inline in the header. On 3.12 and later it compares a static thread_local counter against Py_GetRecursionLimit(), because the interpreter itself only counts C calls against a much deeper C limit. Then it calls Py_EnterRecursiveCall. Neither check knows how much C stack the thread actually has. Tree rendering makes this matter: when self.print_tree resolves to our own method, it calls the print_tree body directly under a CallDepth, so each tree level costs C frames. A thread with a small stack can overflow before the count reaches the limit.

I'll move the logic out of line into enter_call() and leave_call(), and keep CallDepth as a thin RAII wrapper around them. The counter and a new per-thread stack floor then live in one translation unit, and code that can't scope a guard neatly can pair the calls by hand. The floor is computed lazily, once per thread, from pthread_getattr_np and pthread_attr_getstack. It is the low end of the stack plus a margin of min(size / 4, 64 KiB), which leaves room for the call's own frames before the next check. The check compares __builtin_frame_address(0) against that floor, which assumes the stack grows downward. If the attribute query fails, the floor is 1, so the check effectively always passes and we fall back to the count-based checks. pthread_getattr_np is a GNU extension, so other platforms probably still need a look. The stack check runs first and raises the same RecursionError text, so callers see nothing new. leave_call undoes only what a successful enter_call did.

Tests should cover three cases. Rendering a deeply nested tree in a thread with a small threading.stack_size and a raised recursion limit should raise RecursionError rather than crash. Ordinary nesting should still render. Repeated failures should leave the depth count balanced.